The window smoothing filters (moving average, moving median, weighted average, polynomial smoothing, and first and second derivatives) are slow on long stretches. Every source value is read one at a time through the element accessor, and every result is written one at a time through the checked setter, even when nothing is watching the destination. I want them noticeably faster. The results must not change, down to the last bit. A watched destination must see the same change notifications, including the median's progress reports. Filtering in place, and destinations shorter than the range, must behave exactly as they do now.

Today RunFilter checks the arguments and copies the stretch FirstElem..LastElem into a std::vector with one GetVal per element. It then calls Value(x, k, h) for each inner offset and stores the result with SetVal. Finally it copies the outermost inner values onto the h edge positions and calls Changed. Taking the copy first is what allows the source to be the destination. The cost is a checked call per read and per write, plus a callback per offset. GolayValue also looks up the table row and converts each integer weight to double on every offset, inside a loop whose bound the compiler cannot see.

I plan to change the callback so that it fills a whole run of offsets, b..e - 1, into an output buffer. The existing per-offset formulas can be wrapped unchanged in a small adapter (EachOffset), so their arithmetic stays exactly as it is. For Savitzky-Golay I will convert the row's weights to double once per run. A template on the half-width, dispatched over h from 2 to 12, lets the window loop unroll. The products and sums keep the same order and the same integer-to-double conversions, so the results stay bit-identical. The norm is still applied by one division per value.

Writes then split on whether DestVec has a handler. If it is watched, I compute from a copy of the source and let the stores go out with their notifications. The median is flagged PerElement because its sorts report progress: it keeps computing each value just before storing it with SetVal. The other filters compute every value into a buffer first and hand it over with CopyFromArray. I still need to confirm that CopyFromArray on a watched vector reports every store, as SetVal does. Otherwise the count of changes would differ.

If no handler is watching, I can write straight into the destination's storage. The source can be read in place only when it differs from the destination, the destination has room for every inner value, and the filter is not the median. In every other case I first take a copy through CopyToArray, so that no store can reach data still to be read, and compute into a buffer. Then I copy only as many values as fit, which is destLen - hs clamped to inner, or zero when the destination is no longer than h. Those are the values SetVal would have kept. The median still forms every value, so its progress reports remain. After writing directly to storage I must call MarkWritten, and only when something was actually stored. The edge fill and Changed stay as they are, through GetVal and SetVal.

The new access path needs the vector_access header, and std::min and std::copy need <algorithm>. Each filter's lambda takes a raw const double* now, and At moves to pointers. Reading the source in place uses FirstElem - 1 as the base. That is only right if FirstElem is already the lower bound by that point, which the len computation suggests the earlier checks ensure; I'll re-check this.

A test should compare each filter except the median against the textbook formulas evaluated position by position, bit for bit. It should cover every odd window from each filter's minimum up to 25. The ranges should include a long one and a reversed one (such as 8613 down to 38), over data long enough to cross any chunking. It should run with and without a recording handler, and count the changes as one per element plus the final Changed. A destination slightly larger than the range, filled with a sentinel, shows that nothing beyond the range is touched.